The painter's hover-preview test only checks that the brush appears in the view. It does not check that moving the mouse over the image updates the main window's position readout in cel coordinates. A zoom or coordinate regression there would go unnoticed. The test should pin down that status text.

When the mouse moves over the painter image, imgPainterMouseMove works out the cel point with CelOf(X, ViewZoom). It then calls frmSpriteMDI->SetStatusText(1, ...) with "X:" and "Y:" joined by two spaces. This happens before the early return on a missing Sprite or View, so it also runs for a hover with no button held. The existing HoverPreviewShowsTheBrushInTheViewOnly test sets zoom 2 and moves to view point (5, 5). Its own comment treats that as cel point (2, 2), yet it only inspects ViewBitmap pixels. I am also tidying the move and up handlers, dropping the names of the unused Buttons and X/Y parameters. A check on the readout guards against that tidying breaking the move handler's position readout.

The cheapest place to pin this is the same test. Right after QTest::mouseMove I look up the QLabel named "pnlStatusPosition" through findChild on frmSpriteMDI and expect exactly "X:2  Y:2". That label name is probably where SetStatusText writes panel 1; I should confirm it. The check means the file needs to include QLabel.